When one fixed-grid collage takes its properties from another collage, the grid's own layout is not carried over. The row count, column count and cell spacing stay as they were. Copying a grid collage should reproduce its lattice and spacing, and the spacing should stay within the allowed range.

FixedGridCollage can already load its properties from a JSON dictionary in setMyPropertiesFrom. When it copies from another Collage object, though, only the base Collage::setMyPropertiesFromCollage runs, so m_rowCount, m_columnCount and m_cellSpacing are never transferred. I plan to override the collage-to-collage path. The override calls the base first. The comment I'm writing relies on the base having already checked that both objects are the same class, so a static_cast to FixedGridCollage is enough. I still need to confirm that check really exists and happens before we return here.

For the lattice I use setLatticeCounts rather than assigning the fields directly, so whatever bookkeeping it does still happens. The spacing is clamped between kMinCellSpacing and kMaxCellSpacing, which protects against a source value that is out of range. The header also needs the override declared. A test should copy from a grid with non-default rows, columns and spacing, check that all three match, and check that an out-of-range spacing gets clamped.